The cyclePosition test only checks phases whose result is exact in float, so it cannot tell a double-precision division from a single-precision one. A case is needed that fails if the phase or the cycle length is narrowed to float before dividing, since that shifts the result by a step.

The test feeds vizeva::cyclePosition phases of 0, pi/2, pi, 3pi/2 and 3pi and compares with EXPECT_EQ. Every expected value, 0, 0.25, 0.5 and 0.75, is exactly representable and easy to hit. So an implementation that casts to float and then divides by shapeCycle would pass just as well as one that divides in double and rounds once at the end. The precision requirement is not pinned at all. I want a phase that is not a float itself. 0.09 works: divided in double and rounded, it gives 0.0143239442f.

A single new row is not enough on its own, though. I also need to show it discriminates. I'll add an EXPECT_NE confirming that (float) 0.09 / (float) shapeCycle lands on a different float. That keeps the row from silently turning into another value both paths agree on.

The comparison stays exact, with no tolerance. A tolerance would defeat the purpose. I'll also reflow the case table so it stays readable.